Programs that use ordinary quantum statements do not run yet. Gate calls (built-in or user-defined), measure, reset, let aliases and gate definitions at the global level all stop with error E22, "invalid instruction". So nearly every real circuit fails, even though classical declarations, print and assignments already work. These statements should execute. Gate definitions should be recorded and callable by name. Measure and reset should act on the named qubits. Let should create aliases. A name that is not a user gate or a subroutine should still be treated as an assignment. Subroutine calls and control-flow statements can keep failing with E22 for now.

The statement pass picks a handler from two tables by the kind of the first token. Kinds with no row fall to kGateCall, and kGateCall is bound to NotAvailable. The rows for let, measure, reset and the global gate definition also point at NotAvailable. So every quantum statement ends in E22. The one special case is the identifier row. It goes to Identifier, which checks LookupVariable and sends a known variable to ExecuteAssignment. Any other name becomes E22, because user gates and subroutines did not exist yet.

The routines now exist on the reader: ExecuteGateCall, ExecuteMeasureStatement, ExecuteResetStatement, ExecuteLetStatement, DefineGate and FindUserGate. My job here is to connect them in the rows, not to reshape the dispatch. I add thin handlers in the same style as Print and Scalar. Each one adapts the token and its arguments and returns through From. ExecuteGateCall expects the statement's first token in currentToken, plus the kind and a mutable name string. So GateCall stores the token, copies its text into a local std::string, and passes both. That copy is why the file now needs the string include. Measure and Gate read the next token before calling on. The header notes say ExecuteMeasureStatement wants the qubit operand, not "measure", and DefineGate takes the gate's name token. Reset gets the "reset" token itself, as its comment says. Let needs only the level.

The identifier case needs a new order. Before, "is a variable" was the only test and everything else was unavailable. Now a user gate's name must reach GateCall, a subroutine name stays E22 until def is supported, and every other name goes to ExecuteAssignment. I send unknown names to the assignment path on purpose. ExecuteAssignment already reports E1 when no such variable exists, so the caller gets a specific error instead of E22. I check user gates first, so a gate defined by the program is never mistaken for an assignment target. I rename the handler to Name, since it no longer just tests for a variable.

The fallback for kinds with no row becomes GateCall. Built-in gate keywords and modifier words like ctrl, inv and pow have no rows, and ExecuteGateCall parses the modifier prefix itself. The rows for braces, if, switch, for, while, box and def stay NotAvailable. Gate definitions stay in the global-only table, so a definition inside a block still falls through to GateCall at inner levels. That probably fails there, which is acceptable for now, but it is worth a later look.

ExecuteStatements already resets executedInstructionCount on each run. I also reset gateApplications there, so a second pass over the source does not count on from the first. I still need to check that gateApplications is declared on the reader and that ExecuteAssignment and AssignMeasurement, no longer declared where they were, remain reachable from this file. Both are probably declared again further down the header.

Tests should cover the following. A built-in gate call runs without E22. A user gate defined with "gate" can be called by name and expands. "measure q -> c" and "c = measure q" both record measurements. Reset works on a whole register and on one element. Let aliases resolve. An unknown bare name gives E1, not E22. A subroutine name and an if statement still give E22. Finally, gateApplications starts from zero when the statements are executed a second time.